The tests run two modal dialogs, the keys dialog and the click dialog, each on its own thread. Each test file carries its own copy of the same thread, promise and close-on-destruction code. The copies have already drifted on how WM_CLOSE ends the dialog. I want one shared way to run a modal dialog on a thread, so both tests behave the same.

ModalKeys starts a thread that calls DialogBoxIndirectParamW with a captureless lambda. On WM_INITDIALOG the lambda sets a std::promise<HWND> passed through lParam, then forwards every message to KeysProc. The destructor posts WM_CLOSE and joins the thread. ModalClickDialog in the other test is the same, except its lambda also calls EndDialog on WM_CLOSE. So whether a close ends the keys dialog depends on KeysProc, and I still need to check what KeysProc does. I'll move this into a ModalDialogThread base next to DialogThread, and make each test a one-line subclass passing its template and procedure.

A DLGPROC is a plain function pointer, so it can't capture the wrapped procedure. I'll pass it with the promise in a start struct through lParam and keep it in a thread_local, since each dialog has its own thread. Messages that arrive before WM_INITDIALOG, while the pointer is still null, get FALSE. The base ends the dialog on WM_CLOSE only when the wrapped procedure leaves it unhandled. If KeysProc returns nonzero for WM_CLOSE without ending the dialog, the join would hang, so that needs a look. Copying is deleted because the object owns a thread. Tests should check that both dialogs still come up, report their HWND and controls, and close cleanly when the object is destroyed.